Relative paths given to talvo-viewer, for the bundle or the output file, should be read relative to the folder the user ran the command from, just as a shell user would expect. Both names should therefore be made absolute from the current working folder. Empty names should stay empty, and names that are already absolute should stay unchanged.

Right now the command-line parser keeps the bundle and output names exactly as they were typed. A relative name therefore depends on whatever working folder the process happens to have whenever the name is finally used. That is fragile, because other code may change or ignore the working folder before the bundle is opened or the thumbnail output is written. I want to add a small helper in the command-line source that takes a HostCommand and a working folder. For each name it leaves empty and '/'-prefixed names alone, and otherwise joins the name onto the folder with std::filesystem and normalises the result lexically. Making this a separate function, rather than folding it into ParseCommandLine, keeps the parser pure and testable, because the caller passes the folder in.

In main I call std::filesystem::current_path with an error_code and skip the resolving step if that call fails. Resolution happens before the empty-bundle fallback, so the sample bundle beside the program is not affected. Tests should pin down several cases: an empty name stays empty, an absolute name is unchanged, "x" becomes folder/x, and a "../" component is normalised away.